The chart toolbox source no longer matches the project's automatic formatting. A few statements run past the column limit: the two settings reads for the toolbox position in the constructor, and the one-line `if` in the gradient-direction handler. Several `DropDown(...)` calls are also wrapped differently from how the formatter would wrap them. Please bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change. This is purely a layout cleanup.

Right now the constructor of TQVXChartTool reads the saved "Top" and "Left" positions with `context_.settings.ReadInteger(settings::kChartToolbox, ..., settings::kNotStored)`, each on one line. Both lines are long enough that they probably go over the project's column limit. The handler connected to `cmbDirection_`'s `currentIndexChanged` packs its guard `!loading_ && i >= 0` and the `BackgroundChanged` lambda onto a single line, which is longer still. The `DropDown` calls for `cmbChartType_`, `cmbLegendStyle_` and `cmbDirection_` fit within the limit, but their breaks are not the ones the formatter picks. It prefers to break after the assignment or after the opening parenthesis, so the argument list stays together or fills lines evenly.

Nothing here is a logic fault. The file has simply drifted from the formatter's output, probably through hand edits. The right fix is to reproduce exactly what the project's formatter emits. Inventing my own wrapping, or adding braces and helper variables, would just drift again on the next run. That is why I'm leaving the single-statement `if` unbraced and only moving its body to the next line. Extracting the option lists into named constants would shorten the `DropDown` calls, but it adds identifiers for no real gain and goes beyond a formatting pass.

The one place that needs care is that brace-less `if`. Splitting it across two lines must keep the `BackgroundChanged` call as the sole controlled statement, so the `loading_` guard and the `i >= 0` check still apply exactly as before. The string lists passed to `DropDown` must keep their entries and order, because the combo box indices map onto stored values such as `gradient_direction`. A reflow must not reorder or drop an entry. The position logic that compares `top` against `settings::kNotStored` stays the same.

Other files may have the same drift, but whether to run the formatter across them needs a separate look. I'm not assuming they need it. There is no behaviour to unit-test here. The check that matters is that the formatter run over this file produces no further changes, and that the project still builds. If a chart-toolbox UI test exists, it should still pass unchanged. Any failure would point to a slip in the lambda or the option lists rather than to whitespace.